When the global hotkey does nothing, there is no way to tell why from the app's debug output. It could be an X11 key grab, the global shortcuts portal, or no backend at all, and for "none" the reason could be a missing X connection or a Qt platform that is neither X11 nor Wayland. I want the chosen hotkey backend, and the reason when there is none, to show up in the app's debug logging. Bug reports can then say what happened without guesswork.

Right now `HotkeyServiceFactory::create` calls `choose()` directly on `QGuiApplication::platformName()` and the system environment. It returns an `X11HotkeyService`, a `PortalHotkeyService`, or falls through to `UnavailableHotkeyService` with `noBackendReason()`, and it says nothing about which path it took. There are two "none" outcomes that look identical from outside. One is the X11 backend chosen without a usable `QX11Application` connection. The other is an Unavailable choice. The portal case also depends on whether the session looks like Wayland, and that is invisible too.

I'll hoist the platform name and environment into locals so I can both pass them to `choose()` and print them, and compute `waylandSession(env)` up front for the portal message. Then I'll emit one `qCDebug(lcHotkey)` line per outcome. Each line names the backend or "none" and includes the Qt platform. The missing-X-connection case gets its own line before the break, so it is told apart from the Unavailable case. This matches the debug lines going into settings, speech-dispatcher, single-instance and audio. They use categories from core/log/Log.h, which I need to include here. I assume `lcHotkey` is declared there, and that should be checked. Behaviour must not change: the same service types come back in the same cases. Tests of `choose()` stay valid. Asserting log output is probably not worth a test.